Every front end (the Qt shell, the terminal tool, the benchmark harness, the shredder tests) wires the nine status fields and the progress bar into ShredderConnections by hand, one pointer assignment at a time. This repeats the same ten lines in several places, and nothing guarantees the order matches the interface file. I want the status display wired in one uniform way everywhere, so that no front end can miss a field or get the order wrong.

Today the test fixture sets c.progress to its RecordingBar and gives each of the nine TextField pointers in ShredderConnections, from folderText through progressBytes, the address of its own separately declared RecordingField member. The Qt shell indexes fields_[0] to fields_[8], and the benchmark harness loops over a local table of slot addresses. These are three different ways of writing one mapping, and the order lives only in comments. I am replacing the nine pointers and the progress pointer with a single StatusDisplay. It is built by a statusDisplayOf template, which accepts any sequence of fields in the order of a new Field enum, holding either objects or pointers to them, together with the bar. A named struct with nine members would still need per-member wiring. An array indexed by the enum lets each front end hand over whatever container it already has.

In the fixture I keep an array of kFieldCount RecordingFields and pass it to statusDisplayOf. The tests still read fields by name, so I add reference members such as folderText, each bound through a field(Field) helper. Because these references are bound during member initialisation, the fields array has to be declared before them, and it is. The controller has to change as well: it needs to read display_ and probably route writes through a show helper. The existing tests should keep passing unchanged, which shows that each field still gets the same text.